The desktop can only be asked to open a URL: there is no way to find which program handles a file, or to run a verb such as "open" with parameters, a directory and a show mode. The web-page, help, about-box and saved-conversation buttons need that. Tests must be able to script and record such requests.

Today the services header declares a DesktopService whose only operation is open_url, and Services holds it as desktop. The recording double just appends each URL and returns true. The web-page, help and saved-conversation handlers want the Windows-style pair instead: look up the executable for a file, then execute with verb, file, parameters, directory and show command, and read a numeric result where values above 32 mean success. A single open_url call cannot carry any of that. So I am replacing DesktopService with a ShellOpenService from its own header, platform/shell_open.h, and renaming the member to shell. I am not widening open_url, which would keep a second, overlapping path alive.

Every installer of doubles has to switch from desktop to shell. apre_email has to move out of Main into AprePaginaWeb, and its callers must follow, such as Text2_DblClick. The new double records the looked-up files and their bytes at the time of the lookup, or "<missing>" if the file is absent. It also records each execute call, and both results can be scripted. Tests should pin down three things: a failing FindExecutable leaves the result untouched, the temporary file's bytes at lookup time, and the exact arguments of each execute call.